The native path search and flood fill do not read their inputs the way the pure-Python versions do. The Python code indexes `neighbor_list[i]` and the labels afresh at each step. The native code copies a level's `to_numpy` neighbours as soon as they arrive, and copies read-only labels exported through a Python `__buffer__` up front. When Python code run during the walk (a container's `to_numpy`, a subclass, a finalizer) changes an array that is still being iterated, the native result departs from the Python one. Both should see each array as it stands at each read, without reading freed or moved memory.

Today `PathSearch::load_neighbours` copies every `to_numpy` result straight into `copies_`. For a plain int64 array it reads NumPy's fields, and otherwise it goes through a `View1D`. `Flood::enter` likewise copies a plain int64 array into `copies_` and only keeps other objects in `held_` to index later. `Labels` calls `take_copy()` when the export is not NumPy's own and the spec is not writable, and `at()` then answers from `copy_`. The copies exist for memory safety: Python code run by later steps could resize an array or free a view's base. The cost is semantic. A nested call can change the array that an outer level is still walking, and the Python reference reads the changed values, while we keep reading the snapshot.

The right behaviour is to keep the object itself, keep its memory in place, and read position i when position i is reached. In `PathSearch` I will keep a `Pinned<int64_t, 1>` per non-stored level in a deque `arrays_`. Before each read I call `refresh()` and check i against the current `size()`, so an array shrunk by a nested call raises the same index error that `raise_index` already gives. `count` stays the exact ndarray's size, or `py_len` for a subclass, because its len may differ. If `py_len` throws after the emplace, the pin has to be popped again. `leave()` must pop `arrays_` or truncate `copies_` depending on a new `stored` flag in `Level`.

In `Flood` the held object becomes a pair of the `Ref` and an `OwnerPin`. The pin is taken only for a plain int64 array, because only that kind is read in place. `neighbour()` reads in place only while the object is still a plain int64 array and i is below its current first dimension. Anything else, including an array whose dtype or shape has since changed, falls back to `PyObject_GetItem`, which is exactly what Python would do and raises the usual IndexError past the end.

For `Labels` I drop `take_copy`, `copy_` and `copy_step_`, and read through the export taken at construction with `buf_.stride(0)`. A broadcast export with stride 0 then needs no special case. The exporter has to keep exported memory in place, as the buffer protocol requires. Writes still go through a fresh acquisition as before. `pin_.pin(obj)` loses its `held` argument: `OwnerPin` will hold an ndarray root by two references rather than a reference plus an export, since NumPy's resize check counts references and not exports. Anything else that calls `pin` with two arguments needs a look.

I keep one copy. Where `own_storage` finds our own container, `to_numpy` would only have produced a fresh copy that nobody else holds. Nothing can change it, so copying the storage into `copies_` is equivalent and avoids a call. Other callers that copied for the same reason (the vote visit, the edge scan's neighbours and label columns, `find_idx_set`) should move to held, refreshed views in the same way, so the whole module reads inputs consistently.

Tests should use a connections container whose `to_numpy` hands back a shared array and whose nested calls overwrite or shrink it. The native search and flood must then match the Python reference, including the IndexError when a level's array gets shorter than its count. A subclass whose `len` differs from its shape should be covered too. Labels exported via a Python `__buffer__` whose contents change mid-flood must be read as changed. Resizing a pinned array from Python during the walk must still be refused.